The solver's Store is one flat struct. Grid lines, flow fields, body state and history, statistics sums and scratch buffers all sit side by side and are reached as s.name. A reader cannot tell from s.dz or s.un what a value is or who owns it. The comments even admit that the grouping exists only on paper. I want the store organised by meaning, so that every access says which part of the state it touches. The numerics, sizes and zeroing behaviour must stay exactly as they are now. This matters for anyone reading or changing the solver.

Today Store::allocate sizes every Field, Flags and Plane from ie, je and ke plus two. It then sizes the scratch vectors and the fhist/bhist arrays to their start-up lengths. The code reaches all of these as plain members of Store. initarr zeroes the statistics sums, the grid lines, the flow fields and their n-copies, iflag, the body histories and the frame terms. history_room takes the whole Store, even though it only looks at nsample, fhist and bhist. The old header comment says the store "is read in four groups; every member is reached as s.name whatever its group". So the grouping is documentation only. The compiler does not enforce it, and a call site gives no hint of which group it uses.

The header is being split into nested structs Grid, Flow, Body, Statistics and Scratch, reached as s.grid, s.flow, s.body, s.stats and s.work, plus a run group. This file has to follow that split. I could leave these functions on the flat names through forwarding accessors, but that would bring back the very ambiguity the split is meant to remove. So I take local references at the top of allocate and initarr: f for flow, st for stats, w for work, and g for grid in initarr. The pointer lists then read by group without long prefixes. The loop variable in those lists changes from f to a, because f now names the flow reference.

history_room only ever needs body history, so it should take a Body& instead of the whole Store. Its callers then pass s.body. This narrows what the function can touch, and it shows at the call site that growing the history is a body concern. The arithmetic stays as it is. It checks whether 3 times (nsample+1) fits in fhist. It fails once nsample is at or above kMaxSamples. Otherwise it resizes to min(2·(fhist.size()/3), kMaxSamples) samples and returns false on bad_alloc. The only thing that changes is where the fields live.

A few placement choices need care. un, vn, wn, pn, pm and near_body are working copies, not carried state, so they belong in Scratch. The tau and sgs sums go to Statistics. The CubicWeights type and the kSkewTables constant move into Scratch as well, so the code refers to them as Scratch::CubicWeights and Scratch::kSkewTables. kMaxI and kHistoryStart remain plain names as before. The field lists must keep every member the old lists had, or a field would quietly go unallocated or unzeroed. I need to count them carefully. It also matters that work_lanes.size_for still receives the whole Store, since it may read grid extents. That is worth a look in its definition.

Beyond this file, every kernel and test that touches s.uu, s.dz, s.ks and so on has to be respelled as s.flow.uu, s.grid.dz, s.grid.ks, and so on. The same goes for references to Store::kSkewTables in the advection code. The body scalars are probably turning into Dof3 triples, so the body integration code needs the same treatment. Callers of history_room should be checked too.

The existing store tests should pin this down. One checks that the extents of flow.uu, flow.pp and flow.iflag still match kMaxI, kMaxJ and kMaxK at the maximum size, and that the memory order is unchanged. The initarr test should walk the full list of fields, now spelled by group, and confirm every one is zero over its whole extent. A history_room test on a Body should show growth up to kMaxSamples, the cap, and the refusal beyond it.